There is no way today to learn which provider and which dial string the program would use for a number without opening the window and dialing. Users and maintainers want to ask this from the terminal, optionally for a given date and time instead of now, with a short reason. The answer should appear without any display. Usage mistakes around this request should be reported in German, the way other command-line errors are.

The command line struct currently knows four actions: Run, Help, Version and Error. It carries the data folder, the desktop flag, the positional numbers and a German error text. BeginStart already ends the start for help, version, usage errors and unusable folders, answering them on the terminal. I want an Explain action, plus two new fields: the number to explain and an optional time in "JJJJ-MM-TT HH:MM" form, left empty for now. BeginStart also answers Explain completely and returns an exit code, so no window or instance request is involved, and I need to update its comment.

In the parser, Help and Version still take priority over --explain. Positional numbers given next to --explain are an error, because explaining is not dialing. --at without --explain is an error too. The parser does not name the option whose value is missing, so I take the last argument to tell apart --explain, --at and --data. The tests need to cover each of these cases, the --explain=value form, and the usage text listing "--explain RUFNUMMER" and "--at ZEITPUNKT".